When a map's block grid runs past the end of the ROM file, the read fails with the fixed English text "Read beyond end of file". It ignores the chosen language and does not say which map failed. Every other read failure already reads in both English and German and names what it was reading. This one should too: in English it should say that a table of the named map lies past the end of the file, and in German it should name the map. The user then knows which map to fix.

The shared error for reads past the end, `kBeyondEnd`, is a `RomIoError` built from a literal English string. Because it is plain text, the message catalogue never sees it. Neither language switch changes it, and nothing lets a caller attach the map it was reading. I want to build it from a catalogue key instead, `io.read_beyond_end`, like the other messages. The map reader's wrapping can then turn the transfer's failure into the map's failure in the tool's language. I could catch the error in the map reader and swap in new text there. That would fix only this one caller, and the shared error would still be untranslatable for every other read.

The test needs a grid that really overruns. I take the `twoBanks` ROM and overwrite the grid pointer of map 0.1, which sits 12 bytes into its footer. I write it as four little-endian bytes of `0x08000000 | pastEnd`, where `pastEnd` is the file size minus 8. The pointer itself lands inside the file, so a simple pointer range check would not catch it. Only the grid read running over the last bytes fails, and that is exactly the transfer failure I want to surface. I expect a grid to need more than 8 bytes. If the fixture's map were tiny that could fail, so it is worth a look.

The new test, `AGridPastTheEndNamesTheMap`, should pin the exact text in both languages. In English that is "a table of map 0.1 lies past the end of the file". In German it is "Read beyond end of file (Map 0.1)", which keeps the old wording and adds the map in parentheses. Exact strings guard against the message falling back to plain text again, and against the map name being dropped on the way through `readMap`.

Some neighbouring cases in the same test need adjusting. The tileset messages move from `tileset.` keys to `tilesets.` keys. The calls to `headerOffset` in this file become `tileset_choice::headerOffset`, probably because the plain name is now ambiguous. The short-ROM case should open through `Session(open.folder).openRom` rather than a bare `TRom().Open`, probably so it goes through the same path and language setup as the real tool. Its expected texts stay as they are.